The sweep can write a table, JSON, JUnit and HTML, but nothing Prometheus can scrape. Operators who watch clusters through node_exporter's textfile collector want a `--metrics FILE` output. It should hold when and how the sweep ran, each node's and uplink's findings and figures, and the exit status. The JSON report should also say which parts have degraded against their history.

Today the JSON writer keeps `options_json` and its format number, 2, private in an anonymous namespace. The table writer lists suspects, drains and slow parts inline in `write_table`. Nothing outside the JSON code can reuse the options block. No output names degraded parts, which are parts slower than their past figures. A metrics writer needs the same options, and the table, JSON and metrics output should describe degradation the same way. So I will expose `options_json`, plus `degraded_json`, `degraded_line` and `part_name`, in this header and not copy them. The format number becomes a public `report_format` at 3, because the report gains a key a reader must know about.

`to_metrics` takes the final status because the exit code is decided after the report is built. Without a history, `degraded_json` gives null and `degraded_line` gives an empty string, so the table prints nothing for it. Tests should check that the format is 3, that the text is valid Prometheus exposition, and that a link is named "a-b".